When a user opens an .ics calendar file with Chimewell from the file manager, the program turns the request down with "Chimewell opens no files". Opening a calendar file should import it into the running program the same way the command line does: the program asks first, then shows the result. Anything that is not a local .ics file should still be refused with a clear error.

Right now the application interface's Open method ignores its URI list. It always answers with a delayed NotSupported error, so a desktop-entry activation that passes calendar files does nothing useful. The program is gaining calendar import and export elsewhere, so Open is the natural place for the file manager's request to land. I turn each URI into a QUrl and take its local path only when isLocalFile holds. If any URI gives an empty path or one that does not end in .ics (case-insensitive), I send an InvalidArgs error that names that URI and stop. I reject the whole call rather than import only some of the files, so the caller learns about a bad argument before anything happens.

The valid paths go to ProgramCommands through a new openCalendarFiles call. I make that call from a zero-delay QTimer::singleShot, not inline, because the import asks the user and shows a dialog, and the bus reply must not wait on that. ProgramCommands and its implementer still need that method. An empty URI list should do nothing. Tests should cover a mixed list that is refused, a file:// .ICS URI that is accepted, and a non-file scheme that is refused.